Two places report lines that name a model member which does not exist yet, and both append what would make that member exist. One is the step runner's report of entries that wait, the other is the refusal of result columns. Each does this its own way. Joining lines into one newline-separated text is also hand-written in several places. The two reports should add the hint by one shared rule: ": " plus the text, and only where a text is found, from a single search for all lines. The line joining should come from one shared place, so the wording and format cannot drift apart.

Today WithWhatMakesThem in this file returns early when nothing awaits. Otherwise it collects the awaiting paths and calls MissingElements once. Then it swaps each marker entry (kAwaits plus the index) for the awaiting line, with ": " and the missing text when that text is not empty. ColumnsRefused elsewhere keeps its own parallel vectors of line indices and paths and does the same append. The string join loop is written out in a local Lines helper and again inline in GivenTwice, and ColumnsRefused has a third copy. The logic is duplicated, not broken, so behaviour should stay the same.

I move the join into a JoinLines next to Alternatives, and the append into an AddWhatMakesThem beside MissingElements. AddWhatMakesThem takes the lines plus a list of AwaitingLine records, each holding a line index and a path. It returns early when the list is empty and makes one MissingElements call for all paths. Pairing index and path in one record replaces the two parallel vectors, which could fall out of step. In WithWhatMakesThem I still replace each marker with its awaiting line, but I record the entry's position and path rather than appending the hint inline. After the loop I call the shared helper. The early return for no awaiting entries moves into the helper.

There is one edge case. The old code replaced every entry equal to a marker and gave each the hint for awaiting[i]. The new loop pushes a record for every matching entry, so duplicates still get the hint. The only difference is that the path is then passed to MissingElements more than once. Tests should pin down three things. An awaiting entry with no known maker stays exactly the line, with no trailing colon. A line with a maker gets ": " and the text. Joined output has no leading or trailing newline, and empty input gives an empty string.